When two documents are open and the second one, which uses the oldest stroke engine, paints after the first document's stroke has ended, the first document's recording changes. A filter step recorded afterwards stores the pen's opacity as the last-drawn window would paint it, not as the recording document paints it. A document's recording should depend only on that document, under stroke engines 1 and 2, so playback reproduces what was actually painted.

Right now `StrokeRecordSource::recordedStroke` fills `opacity` from `TStroke.GetOpacity`. That value probably folds in the engine of whichever window drew last, so an engine-0 document painting in between makes it come out as full opacity. `beginStroke` calls `recordedStroke` directly, and `readStroke` passes its value through unchanged, so every step that reads the pen inherits this leak. There is already a test for the other document painting before a stroke's end. The case where it paints after the stroke, followed by a filter on the first document, is not covered.

I'd rather not reset shared state when the active window switches. That is fragile. Instead the recorder should take the pen's stored opacity and apply its own document's engine in `CEventMngr::readStroke`, where `document_` is at hand. Under engine 0 it forces 1.0, and otherwise it keeps the stored value. `beginStroke` must go through `readStroke` as well, so stroke starts and other steps agree. As a side effect, a missing stroke source in `beginStroke` is reported through `missingSource` instead of being dereferenced. I also need to check whether `document_` can be null in `readStroke`, and update the struct comment to say the opacity is the one in the recording document.

The test should run under engines 1 and 2, each in its own trace scope. Document `a` gets a 0.45-opacity pen and paints a stroke. Document `b` runs on engine 0 and, in one of the two runs, paints after that stroke. Then a Gaussian blur runs on `a`'s active layer. With a fixed wall clock, the recorded bytes of the two runs must be identical.